The comments on the shared test helpers that build BMP and TGA files say too little about what the helpers produce. Someone writing a new image test cannot tell whether the helpers match what the export writes or what other programs write, which palette byte order to expect, or whether a TGA footer is present.

The comment on `MakeBmp8` says it builds an 8-bit BMP "as other programs write them", with `indices` top row first. That reads as if it copies some outside tool's quirks. Its purpose is really to lay out the file field by field the way our export does. `EncodeBmp8` writes each palette entry as blue, green, red, 0, so I state that order in the comment. A test that compares the helper's bytes with the encoder's, or reads a colour back out of a built sprite, depends on it.

The comment on `MakeTga32` should say outright that the file has no footer, so nobody assumes one when checking decoder input. Behaviour and signatures stay as they are, so callers need no changes. The zero-size frame handling now in `EncodeBmp8`, and the new fuzz test, probably make it worth checking that any test comparing helper output with encoder output still holds, including for empty images.